Each window carries its own copies of platform key codes, such as the story activity's kKeyRight, kKeyLeft, kKeyEscape, kKeyEnter and kKeySpace, and the level selector does the same. Tests then refer to these window-specific names. The same fact is spelled several ways, and the copies can drift apart from the platform's real values. The wanted outcome is that windows and their tests all compare against the engine's single platform key-code definition. Behaviour should not change: arrows leaf through pages, and Escape, Enter or Space close the story.

Right now WndStoryActivity::OnKeyDown checks its own kKeyRight and kKeyLeft constants to call OnBtnNext and OnBtnPrevious. It closes the window through CloseWindow() on kKeyEscape, kKeyEnter or kKeySpace. WndLevelSelectorX keeps its own kKeyRight and kKeyLeft too, along with its own kLevelCount and kSublevelCount. The test for the story window builds its step table from WndStoryActivity::kKey* values, and the escape-closes-music test does the same. So tests are tied to an internal alias instead of the platform's codes. Any mismatch with what the platform sends would go unnoticed, because the test and the window share the same wrong number.

The fix is to include engine/platform/TKeyCode.h and use TKeyCode::kRight, kLeft and kEscape in this test, with kReturn for Enter and kSpace in the window. I'd rather point everyone at the one platform enum than keep per-window aliases defined in terms of it. Aliases invite each new window to copy them again. The level selector's level and sublevel counts also move to GameUserData::kLevelCount and kSublevelCount, since the save record owns those sizes. Its tests change with it. The window's own constants can probably be dropped once nothing references them. I still need to check whether other callers use them.

The test should keep pinning down the behaviour exactly. Right twice reaches page 2 with the done label. A third Right stays on page 2. Left walks back to page 0, and a further Left stays there. Each key press should return true, and the previous and next visibility should track the page at both ends. Escape should close the window and pop its music depth. The game-flow test should show that Return closes it too.